Each poll for request files scans the exchange directory twice: once for plain request names and once for names carrying the "taken" suffix. Busy exchange directories can hold many files, so both kinds should be found in one pass over the directory, with the same results as today.

Today `entryNamesOfLength` walks the directory and keeps every entry whose name has exactly the given length. `lookForRequests` calls it twice. The first call uses the plain request-name length. The second uses that length plus `takenSuffix.size()`, and its results must also end with the suffix. Each call is a full directory walk. I'll filter on the leading `m_stationId + m_practiceId` instead, compared case-insensitively to match Windows naming. That returns both forms in one listing and already drops most unrelated names. A variant that took several lengths would also give one pass, but it would be clumsier. Every candidate still goes through `isRequestFileName`, so the prefix only narrows the list.

In the caller, a name counts as taken only if its length is exactly the request length plus the suffix length and it ends with `takenSuffix`. Then its first `length` characters are checked. Any other name is checked as a whole, and I expect `isRequestFileName` to reject names of the wrong length, but I should confirm that. I should also confirm it treats case the same way the prefix match does. Any other callers of `entryNamesOfLength` need updating. A test should put plain requests, taken requests, lowercase variants and same-length unrelated files in one directory and check that exactly the request files come back, still sorted by age.